With the undo memory budget set low, an operation on a large picture can cost more than the whole budget, and then nothing can be undone, not even that last operation. A single step larger than the budget should stay, so that the last operation can always be undone. Raising the number of undo levels should never leave fewer steps to undo.

Today UndoHistory::Trim calls DropOne while there are steps and either the count exceeds levels_ or Bytes() exceeds budget_. A step that is larger than the budget on its own therefore fails the test even when it is the only one left, and it gets dropped too, leaving an empty history. An 800 x 800 picture is four times the 400 x 400 one that costs 480000 bytes, so it cannot fit under a 1 MB budget, and every fill on it is thrown away. That is odd: with one level the user would expect the last operation to be undoable whatever it cost, and more levels should not give less.

I am keeping the levels check as it is and only letting the budget drop steps while more than one remains. The level check still guards the loop when only one step is left, and the loop still stops when the history is empty. I also need to update the Budget() comment in the header to say that a step on its own stays even when it is larger. In the existing history test, after the current checks, I will start a new 800 x 800 picture, grey it and fill it red, then blue. The test should pin the undo steps reported to the screen and check that one undo brings back red in both the layer and Image1.